When KIRVEN_INC is set but empty, grid-connectivity export does not treat it as missing. It builds library paths from an empty prefix, which points at the filesystem root. An empty KIRVEN_INC should be refused just like an unset one, with no solver commands and no temporary library folder. The error should say the variable is empty.

Right now Mirvak::saveGridConnectivity reads KIRVEN_INC with std::getenv near the top and only fails when the pointer is null. An empty string passes the check. Each source path then starts with "/kirven" plus the version, so the copy would reach for a folder under the root rather than the installation. The report scale-file name and the parameter journal read the same variable, so I'd rather all of them share one reader than each add an empty check of its own. That is the FolderSetting helper. It reports whether the variable is unset or empty, and I prefix its message with "ERROR:  ". The read also moves down to where the library kinds are needed, so the version check still runs first. Once the value is a std::string, the source path concatenation can drop its std::string wrap.

The test should run both the unset and the empty case. Each expects its own message ("not found" vs "is empty"), only the (getversion) command sent, and no torva_libudf_temp. The solver records are cleared between iterations so the command check stays per case.